The league-name dialog for a LigaManager '98 import proposes a country and league taken from the file's name, but it converts that name to text and back first. Characters a league cannot hold get changed without notice. They should instead be named in the box that ends the import, the way team names already are.

Today ProposeLeagueName takes a QString. It splits at the first blank, strips the season suffix and passes each piece through platform::toAnsi. The name started as Windows-1252 bytes in the file, so this decodes and re-encodes it. Whatever that conversion does to an unheld character happens out of sight, before the imported-texts step can see the original. The team names already reach the league as bytes through HeldTeamNames. The league name should work the same way, so that the converter can take the country and league as bytes and report any replacement. So I make the function take a QByteArray and copy the pieces with toStdString. I also store TLm98File::name as the file's raw bytes, and the test passes QByteArray(c.name).

I could keep the QString signature and convert later, but then the caller would still hold decoded text, not the file's bytes. The splitting logic stays as it is. A blank at position 0 or none still gives an empty proposal. A rest no longer than seasonLength still gives only a country. The years still parse with toUInt. Bytes above 0x7F pass through unchanged. A test should pin that: such a byte in the country or league comes back verbatim, and the existing cases keep their results.